The timeout tests sleep for real. A hung drive call sleeps three seconds, and a mount rescan test waits over a second. They are slow, and they depend on wall-clock timing that can fail on a loaded machine. Every time check in the platform code should read one shared clock that a test can swap out and advance by hand. Behaviour outside tests stays unchanged.

Today TimedCall keeps its own alias for std::chrono::steady_clock. A key whose call missed its timeout is stored in the hung registry with a time_point of now plus HungHoldMs. isHungLocked refuses the key while the call is unfinished or steady_clock::now() is still before that point. Because it reads steady_clock directly, a test cannot move time forward, so the hold can only expire through real waiting. The other platform modules do the same thing: MountTable's one-second cache and Paths' one-second rescan.

I'll switch to the shared nowMs() from platform/Clock.h and store untilMs as a plain millisecond count. The comparison keeps its meaning: the key is still refused until the call has finished and the hold has passed. I'm not touching the waiting on the call itself, since the tests can control that with a promise that releases the call. A test should check that a key stays hung until the mock clock passes the hold and the call has ended, and is accepted again after that.